The main form class has grown to own the selection frame's behaviour directly: nudging the frame by a grid cell and growing it are methods on the form, next to zooming and everything else. This makes the frame logic hard to reason about and hard to test without the whole form. I want the selection frame's behaviour in its own component, reached through the form, with zooming handled by the picture view. The command-line tool code should also have its own place. Snapping, nudging, growing, frame restore and the exact copied command output must behave as before.

Right now the form exposes NudgeSelection, GrowSelection and ZoomBy directly, and the snapping, arrow-key, copied-command and frame-restore tests call them. Those methods only hand work to state the form happens to hold, which is why the form keeps growing. I am moving the frame operations (nudge, grow) into their own selection component. The form keeps owning it and gives callers access to it, so the tests need the component's header plus an accessor on the form rather than the old form methods. ToolRun.h also moves into a cli directory, so its include path changes.

ZoomBy probably goes away from the form, since zoom belongs to the picture box. The snapping test is parameterised by zoomSteps, and I keep what each case means. A positive step count becomes an explicit zoom factor of 1 shifted left by the steps, anchored at the origin like before. A negative count becomes zoom-to-fit, which is the realistic way a user zooms out on a 300 by 200 picture. Zero leaves the zoom alone. It still needs a check that zoom-to-fit gives a zoom below one for these pattern files, or the zoomed-out cases no longer cover what they were meant to cover. I am keeping the test expectations themselves as they are.

The other call sites switch mechanically. The nudges before the click still have to land the fixed frame at left 128 and top 64. Repeated grows and reductions still have to produce the byte-identical Windows file in the copied-command test. In the restore test, the frame that has been grown, reduced and moved should still come back for the same picture. These are the tests that show the extraction changed no behaviour, so I keep their expected values exactly as they are. Other places that used the removed form methods will need the same update.